The fixture builder that generates the sample photos calls its per-picture number `seed`, both in `makeSource` and in the counter in `buildFolders`. That number does more than seed noise: it also sets the hue shift and simply tells each generated picture apart from the others. A reader expecting a random-number seed is misled about what the value is for. We want names that say what the value does, matching the wording cleanup in the neighbouring test helpers. The generated fixtures must stay exactly as they are now: same pictures, same order, same files.

Today `makeSource(path, seed)` builds an ffmpeg lavfi source string. It uses the integer twice: once times 37 as the `hue=h=` value, and once as the noise filter's `all_seed`. `buildFolders` starts a counter at 1 and increments it after every call. That covers the plain JPEGs, then the preview JPEGs, then the sources that are encoded to HEIC. So the value's job is to make each picture different, in colour and in noise. The comment already says "different for each `seed`", which is exactly what a variant number is. I'll rename the parameter and the counter to `variant` and update the comment to match. The neighbouring helpers get the same treatment: the upload-load test's `seed` becomes `stream`, the fuzz corpus wording moves to "starting corpus", and `spec` becomes `wanted` in the pairing test.

One thing stays untouched: the literal `all_seed=` inside the filter string. That is ffmpeg's own option name, not ours, and renaming it would break the command. Everything else must be a pure rename. The counter still starts at 1, it still advances once per generated picture in the same order, and the hue multiplier stays 37. The generated files therefore come out identical, so fixtures already built in a directory stay valid.

Beyond compiling, there is little to test. The fixture build should run as before, and its images should match the earlier ones byte for byte, since the ffmpeg arguments do not change. It is probably worth a quick search of this file for any leftover `seed` identifier or comment besides the ffmpeg option, so the naming is consistent.